The plug-in now has a Ride Style parameter with Syllable and Phrase options. The processBlock benchmark still measures only the default ride, so the Phrase ride's cost per block is never measured. The Phrase detector listens to every frame and searches for a period in each one that is over the gate, so it may cost noticeably more. The benchmark should time both styles, Phrase on the speech-like material and on near-silence, so that regressions in either show up before they reach users.

Today processBlock takes a benchmark state and a Material. It builds the source blocks, creates a TaviroAudioProcessor, sets referenceDb to -12 and calls prepareToPlay. The processor never touches the new rideStyle parameter, so it rides with that parameter's default, which is Syllable. The two captures, speech_like and near_silence, each run at block sizes 32, 128, 512 and 2048. None of them exercises the Phrase path that riderSettings now selects from rideStyleValue.

I'll give processBlock a third argument, a Parameters::RideStyle. The benchmark drives audio through processBlock exactly as a host would, so it should pick the style the same way a host does: set the parameter through the tree. I'll look up the parameter with getParameter(Parameters::rideStyle::id) and call setValueNotifyingHost with convertTo0to1 of the enum's integer value. The enum values are 0 and 1, and they line up with the choice indices. I'll set the parameter before prepareToPlay, which is where the raw-value pointers are cached. Reaching into LevelRider settings directly would skip riderSettings, so I'll avoid that. The existing captures will pass RideStyle::syllable explicitly, which keeps their results comparable to what they measure now.

I'll add speech_like_phrase at all four block sizes. For near_silence_phrase I'll run only 512: almost nothing in near-silence gets over the gate, so one size is probably enough to catch a regression there. A short comment will say why Phrase is measured, namely that its detector hears every frame. The BENCHMARK_CAPTURE chains get longer, so I'll put each ->Arg of the four-size chains on its own line. I'll add a using declaration for Parameters::RideStyle so the calls stay readable. gainRampFloor and musicLevel don't change. I should check that the parameter lookup never returns null here.